Extracting to files works only for GRP/RFF groups. Entries of an archive such as a ZIP cannot go through the same parallel, batched extraction, with its ordered lines, its --if-changed and --overwrite handling and its guard against overwriting the source. Archive entries whose bytes lie as they are in the file should be copied by the workers straight from the archive. Entries that are inflated or deciphered in one pass should be written as their bytes arrive. Archive names are UTF-8 text, not Windows-1252 bytes, so messages must show them correctly. The aim is for extracting from an archive to behave like extracting from a group.

At present FileExtraction holds a GroupSource reference and assumes every item has a grp::DirectoryEntry. Several places read through it: copyOne takes the size and offset from the entry, and commitBatch passes it.entry->size to the batch. A null entry means a refusal. The label comes from groupLabel(src_.name()), names are shown with shown() as Windows-1252 bytes, and holdsAlready is tied to the group's fd and an entry. An archive file has none of these, so the class cannot serve it as it stands.

I will give the class a second constructor that takes an archive path. src_ becomes a nullable pointer, and the constructor caches what the rest of the class reads: whether the source is a stream, the label, the source path for error text, and whether names are text. The shared setup moves into start(). For an archive I stat the path to get the dev/ino pair. That way the existing "would overwrite its own" check, now in openOutput, covers archives too, with a message saying "archive" instead of "group" when there is no src_. That check is skipped for streams, as before.

There are two kinds of archive entry. A stored entry has a ByteRange (fd, offset, path) and can go into the batch like a group entry, for a worker to copy with copyBytes. I generalise holdsAlready to take fd, offset and size so --if-changed works for ranges too. An inflated or deciphered entry can only be produced while the archive is read in one pass. For that I add begin and end: begin opens the output at once and returns a Sink that writes with pwrite at a running offset and feeds a SameBytes when --if-changed is set; end records the given failure text, or marks the item unchanged and drops the copy when the output already holds these bytes, or else keeps the copy for its batch. Those items are flagged fed, so copyBatch skips them the same way it already skips stream items that were read. Failures during open or write are caught into it.failure and the sink becomes a no-op. A failure that dooms the rest still sets stopCopies_.

Items now carry their own size, so commitBatch no longer reaches through entry. Refusal is worked out from the absence of all three sources: entry, range and fed. The save-counting logic moves into added() so all three paths share the batch limits. The one-file-at-a-time fed state (feeding_, fedAt_, fedSame_) is safe only because begin/end are called in strict sequence from the reading thread. Callers must not interleave begin calls. I also hold an index rather than a reference because items is a vector that may grow.

For names, shownText moves from the convert code into the shared naming header, and report uses shownName, which chooses between shownText and shown by textNames_. Patterns gains matchesText for UTF-8 names, probably for the archive extract caller. The option table change letting --format apply to create is related work elsewhere. The callers that drive an archive extraction still need a look.

Tests should cover these cases: a stored ZIP entry extracts byte-for-byte through workers; a deflated entry is written through begin/end; --if-changed leaves an identical output untouched for both kinds; extracting into the archive's own path is refused with the archive wording; a corrupt deflated entry reports its failure text in order; and a name outside Windows-1252 prints with its characters intact and controls escaped.